The zoomed window keeps a full copy of the unzoomed picture sheet for its whole life, only so that it can hand the sheet over again when the zoom changes. Besides the zoomed copy, this is a whole extra sheet held in memory. The zoomed window should stop holding the unzoomed sheet. Changing the zoom, and lowering it when a sheet is too large, should still work as before.

Today `CZoomedWindow::PrepareSheet` copies the sheet into `sheet_`, lowers `zoom_` with `FittingZoom`, and has `GiveSheet` zoom the stored copy. `Rezoom` replays that stored sheet and the last shape. `FittingZoom` measures `sheet_`, so `CZoomedPorts::SetZoom` depends on the member too. I will drop `sheet_` and `GiveSheet`. `FittingZoom` becomes static and takes a `Size`. `PrepareSheet` zooms whatever it is given. `Rezoom` only reapplies the shape and returns nothing.

A zoom change then needs the sheet from its owner. `CZoomedPorts` splits into two calls. `SetZoom` only clamps, for use before any sheet exists. `ChangeZoom(zoom, sheet)` fits the zoom to that sheet and prepares it. If the system refuses, it restores the previous zoom and prepares the sheet again. `CPet` gets `ReadSheetAgain`, and the dialog gives up when it returns empty.

One gap probably existed already. At start, `PrepareSheet` can lower the zoom while `pet_` keeps the old value. So I will share the zoom again after `InitPet`, in both `StartPet` and `ChangePet`. Tests should pin down three things: the lowered zoom for an oversized sheet, the zoom staying put when preparation fails, and the shape being reapplied at the new size.